The search tests still reach the find dialog, the Find All list and the record list through the old global form pointers (foFind, foListUp, foElement, foMain). They also look up widgets by the old Delphi-style object names such as cbText, tcControl and sgList. The windows and their child widgets have been renamed to descriptive names. The search fixture needs to follow those names and reach each window through the application's own accessors, not through globals. Until it does, the tests will not build or will not find their widgets, and the search behaviour goes untested.

Most of the helpers in SearchFixture work through the global pointers today. OpenFind presses Ctrl+F and then checks that foFind is visible and active. ActivateMain sets foMain as the active window. Combo, FindControl and Tick look up children of foFind. ClickTab looks for a QTabBar named "tcControl". TypeSearch and History both work on the combo named "cbText". ListGrid and ElementGrid take the ResultGrid children "sgList" of foListUp and "sgElement" of foElement. The includes still pull in dbElement.h, dbFind.h and dbListUp.h to get those globals.

The trouble is that these names no longer match the windows. The forms now have descriptive classes: FindDialog, FoundCellsWindow and FoundRecordsWindow. Their widgets carry new object names: "searchTextBox", "tabs", "hitsView" and "recordsView". The other test files are moving to mainWindow() and window<T>() for reaching windows. The fixture has to do the same, or every test built on it fails as soon as it tries to find a widget. Child<> looks widgets up by object name, so the names have to be exact.

I could keep small local aliases that give the old pointer names back in the fixture. That would only hide the rename, and the test bodies are already being rewritten to call window<FindDialog>() directly. So I'll call window<FindDialog>() and mainWindow() at each place they're needed instead of caching a pointer. That way each lookup gets whatever instance exists at that moment, which probably matters if the dialog is created lazily on the first Ctrl+F. The includes switch to FindDialog.h, FoundCellsWindow.h and FoundRecordsWindow.h.

WaitActive, Click and Header take their window or grid as a parameter, so they stay as they are. Pick gets its combo name from the caller, so "cbPlace" and "cbWay" become "scopeList" and "directionList" in the test files rather than here. The same goes for button names like "findAllButton" and "closeButton", and for the labels the tests check. I still need to confirm that mainWindow() and window<T>() exist on the fixture's base class with the signatures I'm using, and that they work from const members such as Combo, FindControl, ListGrid and ElementGrid.

The existing tests should cover this without new cases. The find dialog test checks focus on "searchTextBox" and the whole table of controls. The result list test drives Find All through the renamed widgets, then reads "hitsView" and the labels on FoundCellsWindow. If every lookup resolves, those tests pass with the same expectations as before. That shows the renaming changed no behaviour.